When a statement run is interrupted with Ctrl-C or stopped by a SIGTERM (for example, a service manager shutting it down), the process ends right away. Rollback is left to the database server noticing that the connection has dropped, and until then the server may keep holding the statement's locks. From the point where the statement is executed until the commit, an interrupt should instead cancel the statement on the server and roll back cleanly. The run then ends with a defined status instead of dying mid-transaction.

Today `EndRunOnInterrupt` is empty. The file's only comment says SIGINT's default action ends the process and the server rolls back when the connection drops. Nothing in the process takes part in an interrupt, so the session cannot cancel its statement. The driver needs a window, from execution to commit, in which SIGTERM and SIGINT are caught and turned into a cancel and rollback. The interrupt header declares the interface, and an `InterruptScope` object fits as an RAII guard for that window.

A signal handler can do very little safely, so it must reach the scope through one lock-free atomic pointer and call `Notify` on it. `Notify` has to be async-signal-safe, probably just an atomic flag store; the lock-free static_asserts are there for that reason. The handler saves and restores errno. Only one scope may be active at a time, so the constructor claims the pointer with a compare-exchange and throws `logic_error` on a second one. I install the handler for both signals with `sigaction`, block both while it runs, and keep the previous actions so the destructor can restore them before clearing the pointer. I use SA_RESTART rather than leaving it out: the database clients wait in `poll()`, which still returns EINTR and retries, so the loop must check the flag itself.

The driver has to create the scope around execution and commit, and check the flag to cancel the statement and roll back. The Windows side (Ctrl-Break) needs a matching version, which still needs a look. A test should raise SIGINT while a scope is alive and check that the scope is notified. It should also check that the earlier handlers are back after destruction and that a second scope throws.